The session's per-field mutexes and the data they protect are linked only by naming and habit. Nothing stops a future edit from reading `branch_`, `writer_`, `joined_` or the autopilot state without taking its lock. Nothing enforces the order in which `announce` takes locks either. The project is moving its shared state under compile-time lock checking, and the session should take part. The wanted outcome is that every guarded field here is checked by the compiler and that wrong lock ordering is flagged. The build should stay clean under that analysis, and runtime behaviour should not change.

Most accessors in this file guard one field with a plain `std::lock_guard` on a `std::mutex`. Examples are `set_branch`/`branch`, `set_writer`/`writer`, `who` with `session_id_mutex_`, and the destructor and `announce` with `joined_mutex_`. `announce` holds `joined_mutex_` while it calls `client()` and `namespace_()`, so it nests the namespace lock, and probably the writer lock, inside the joined lock. Today only convention keeps that order. Clang's thread-safety analysis can check all of this, but only if the mutex type and the scoped lock carry capability annotations. A bare std mutex and lock_guard carry none.

The header now declares the members as `support::Mutex` with `GUARDED_BY`, and `joined_mutex_` as `ACQUIRED_BEFORE(writer_mutex_, namespace_mutex_)`. Every `std::lock_guard` site in this file therefore becomes a `support::Lock`. Otherwise the analysis would report each guarded access as unprotected. The swap is mechanical. The lock is still scoped to the function as before, so timing and behaviour stay the same. I leave `autopilot_step` on `std::unique_lock` over its `std::mutex`. That mutex guards no member and only orders steps, and handing the lock back to the caller is what it does.

`autopilot()` is the awkward one. It builds a `Locked` that takes `autopilot_mutex_` and keeps holding it after the function returns. The analysis cannot follow a capability that escapes through a returned object. It would complain that the lock is taken and never released, or that `autopilot_` is touched without it. I could annotate `Locked` as a scoped capability and the function with an acquire attribute. That would claim the caller holds the mutex afterwards, which is wrong once the object is moved or destroyed on some other path. I'd rather switch the analysis off for this one function, with a comment saying why. The header declares it `EXCLUDES(autopilot_mutex_)` so callers are still checked for re-entry. `Locked`'s constructor gets the same opt-out.

The main test is that the build compiles with the thread-safety warnings on and treated as errors, and produces none for this file. A deliberate unlocked read of `branch_` should fail to compile, and so should taking the writer lock before `joined_mutex_`. Existing session tests should pass unchanged: set and read branch, namespace, writer and session id, `announce` joining once, and the destructor calling `left`.